Playing at 1x is slower than the GIF file asks for. A GIF counts its frame delays in hundredths of a second, but the painter counts each unit as 12 ms, so every animation runs about a fifth slower than its author set it. Users should be able to choose the file's own pace: the same delay rules, with 10 ms a unit. The default, the painter's pace, stays as it is. The `--facts` output should also give a pass's length at the file's own pace next to the duration it already prints, so the two can be compared.

Today the painter multiplies every delay unit by DelayUnitMs, which is 12. AnimationFacts does the same, and that is what `--facts` reports as the pass duration. The rules around the unit are in units: DefaultFrameDelay (10) for no graphic control or a delay of 0, at least MinimumFrameDelay (3), and SynchronousDelayCap (1000) for a painter that is not threaded. The only thing that ties the pace to 12 ms is the unit. Because of that, the file's own pace is just a different unit, FileDelayUnitMs of 10, with every rule left as it is.

The code offers a shortcut: set the speed to 120 percent. I don't want that. SpeedPercent is the user's control, and its 100 is meant to mean 1x. Folding the unit into it would make every speed setting mean two things, and the percentage scaling could round differently from a plain unit multiply. So I give TGIFPresentation its own UnitMs next to SpeedPercent. It defaults to DelayUnitMs, is set through SetUnitMs, and painters take it when they are created. The current painter takes a new unit only from its next wait on. It does not rescale the wait in progress the way a speed change does, because a unit switch is a setting and not something to tune mid-frame. The painter's field is atomic, because the main thread writes it and the painter thread reads it.

AnimationFacts gains a unitMs parameter that defaults to 12. For the `--facts` line I don't want a second counting pass. TFileFacts keeps PassMs in 12 ms units, which is always a whole number of units times 12, so PassMs / 12 * 10 gives the file-pace length exactly. A static_assert pins both constants, so the division and the default argument can't silently drift. The usage text and the printf both gain a file-duration next to the duration.

The edge cases that matter are the defaults and the cap. A delay of 0 and a frame with no graphic control both become 10 units. Delays of 1, 2 and 3 all clamp to 3 units. A delay of 65535 is capped to 1000 units when the painter is not threaded. The facts count as a threaded painter waits, so there they stay uncapped, at 786420 ms or 655350 ms. There is also the one unit the painter waits before the first frame, which should follow the chosen unit.

The test builds one file with the delays 0, 1, 2, 3, 7, 50 and 65535, plus an image with no graphic control. It then draws it with a fake clock on a non-threaded painter, once at each pace. It checks the first frame comes one unit after the start (12 or 10 ms). It checks the waits are 120, 36, 36, 36, 84, 600, 12000, 120 against 100, 30, 30, 30, 70, 500, 10000, 100. Finally it checks AnimationFacts at each unit for the longest delay, the shortest delay and the pass sum, where the uncapped 65535 shows up.